The ARM driver has no working tracer. A user who turns on trace in the debugger's settings gets no trace data from a Cortex-M target. Nothing is recorded after a connect or a reset, the trace window never opens, and closing the session leaves nothing to tidy up. The tracer should run as part of the debug session. It should start when the target connects, restart with the run timer on every reset, and show its window when available. It should stop and drop its recorded pages when the session closes.

Right now TVskArmDriver's session steps only deal with the link, breakpoints and memory. ConnectSession resets the core and starts breakpoints. ResetSession resets the core and, on core types 147 and 148 only, clears the DWT event counters. CloseSession closes the COM link and frees memory pages. None of these knows about trace. The class is gaining a TTraceSession member, built from Link and DwtControl, so the session steps have to drive it.

My plan is to tie each trace step to the matching session step. In ConnectSession I start the trace session only when ResetTargetCore returns 0, so a failed reset never leaves a tracer running. In ResetSession, after the core reset, I reset the run timer. The counter reset stays guarded by core type. I then restart tracing and call the window's PageRequest callback if one is set. After either reset path I call Show, but only when TracerWindowAvailable is true and a Show callback exists, because the host may supply neither. CloseSession stops the trace session and deletes the record pages before FreeMemoryPages, so nothing in the trace store still points at driver memory.

The trace session keeps its own copy of the options, so ApplyOptions has to refresh it with CopyTraceOptions every time the options change. ParseSettings also gives it a HostFolder, which is the host path with its last two components cut off. Probably that is the install root above the BIN folder holding the host executable. Tests against the pod simulator should check three things. With scripted trace bytes, a connect followed by a reset delivers trace. A failed connect starts no trace. A close leaves no record pages behind.